Preset files whose names are not valid UTF-8 show up in the preset list under a path with U+FFFD in place of the bad bytes. That path leads nowhere, so such a preset cannot be opened, saved or deleted from the app. Listed paths should stay valid text and still reach the real file for read, write and delete. A file whose name really is that listed text must still be the one reached.

Right now path_text runs the native name through utf8_lossy. Every ill-formed byte turns into U+FFFD, so "a\xff.json" is listed as "a\uFFFD.json". That mapping is lossy, and nothing can turn the listed string back into the real name. When read_text_file, write_text_file or delete_preset_file get it, they hand it straight to the system and hit a file that does not exist. Worse, a write creates a second file under the replacement name. I want an encoding that round-trips. Each byte of an ill-formed run becomes its own private-use character, U+EF00 + b, which for bytes 0x80 and above falls in U+EF80 to U+EFFF. Valid parts and fully valid names pass through unchanged. Only bytes from 0x80 up can be ill-formed, so on the way back only that range needs decoding.

The catch is that a file's real name might genuinely contain those private-use characters. So system_path decodes the carried bytes but keeps the path as written in three cases: when it carries none, when something exists at the written path (checked with lstat), or when nothing exists at the decoded name. Write, read and delete all go through it. The test uses two stray bytes, \xff\xc3, so that a truncated lead byte is covered too. It checks that the listed path is valid UTF-8 and encodes as a\uEFFF\uEFC3.json. It then checks that reading, writing and deleting hit the raw file, and that the write creates no file under the listed text. Last, once a file with that literal name exists, reads must go to it.